The Orbital window has an "Export Mesh…" button, but nothing there sets how large the exported mesh should be. Someone preparing a model for 3D printing or for another tool cannot choose a physical size from the window. The window should offer a control that sets the largest side of an exported mesh in millimetres. It should also offer a choice to keep the mesh's natural size in Bohr radii. The setting should belong to the plot state, like the other orbital settings, so that reopening the window or restoring a view shows the value that was chosen.

Today WindowOrbital::addControls places the "Live Edit" output buttons in the right-hand column. The "Export Mesh…" button sits below them at y 420, and the window is built at 440 by 470. The export callback takes no arguments, so its size has to come from somewhere shared. Since m_state is the PlotState the export path probably reads, I will store the value in m_state.orbitalmm rather than widen the callback's signature. That matches how the probability spin box and charge field already work: they write into the state and restoreFromState reads it back.

I will add a QSpinBox, m_meshSize, labelled "Mesh", with a range of 0 to 1000 and a " mm" suffix. Using zero as the special value "Bohr radii" avoids a separate checkbox, and the tooltip explains both meanings. The control takes the slot at y 416, so the export button moves down to 450 and the window grows to 490 in height. The valueChanged handler writes the integer straight into orbitalmm. restoreFromState casts orbitalmm back to int when it sets the spin box, which assumes the stored value is whole and within range. A stored value above 1000 or below 0 would be clamped by the spin box without notice.

Other work follows from this. The header needs the member. Whatever builds the mesh has to read orbitalmm, treating zero as Bohr-radius units and a positive value as scaling the largest extent to that many millimetres; that code still needs a look. Lesson views now save orbital settings, but the mesh size is not one of the fields read or written there, so I should decide whether it belongs in a view. Tests should cover three things: a value round-trips through the state and restoreFromState, zero shows "Bohr radii", and the export's scaling uses the chosen size.